When a process writing a photo into a destination folder is killed before it finishes (for example a crash or SIGKILL), its hidden temporary file (".quillmark-…part") stays in the user's folder forever. Nothing ever cleans it up, so folders slowly collect junk that the user did not ask for and may not even see. The next write into that folder should clear away such leftovers. It must never touch a file another live writer is still using, a file this process owns, or any file that only resembles ours.

Right now AtomicFile::create checks that the destination is a folder and then makes a temporary file with mkostemps from the pattern ".quillmark-XXXXXX.part". The file is renamed into place on publish or unlinked on discard. If the process dies in between, nothing removes the file, and its name says nothing about who made it. A later run cannot tell an orphan from a file a concurrent writer is still filling.

So I'll put the writer's pid into the name, as ".quillmark-<pid>-XXXXXX.part". Before create makes its own file, it scans the folder and removes only the files whose writer is gone. A pid on its own is not enough. Pids get recycled, and a writer in another pid namespace has a pid that means nothing here. Each writer will therefore hold an exclusive flock on its file from creation until close. The kernel drops that lock when the process dies. A candidate is removed only when kill(pid, 0) fails with ESRCH and a non-blocking exclusive flock on it succeeds. Either signal on its own is weaker than the two together. I open the file with O_NOFOLLOW and O_NONBLOCK, fstat it, and require a regular file, so symlinks, fifos and directories that happen to match the name are left alone. I use openat and unlinkat against the directory fd.

The name parsing needs to be strict. It requires the prefix and suffix, a positive decimal pid parsed with from_chars, and then exactly "-" plus six characters. Names without a pid, from the old scheme or anything else, are kept. So are names with the wrong tail length, the wrong extension, or unrelated ".part" files. This process's own pid is always skipped. A kill that fails with something other than ESRCH, such as EPERM for another user's live process, also means the file is kept. If the folder can't be opened the cleanup is simply skipped, and creation still reports its own errors as before.

The tests go in the AtomicFile suite. One test forks a child that creates a file and SIGKILLs itself. It checks that exactly one ".quillmark-<childpid>-" entry is left. Then the next create must leave only its own new temporary file. The other test needs a pid that surely doesn't exist, and a reaped child gives one. It seeds the folder with cases that must all survive: a dead-pid file whose flock the test holds, a file named after the parent (live), one named after this process, one with no pid, one with a too-long tail, one with a .jpg suffix, a plain "holiday.part", and a directory with a dead-pid name. A dead-pid regular file with no lock is the single file that should go. The folder listing after create must equal the kept set plus the directory plus the new file, sorted.

The test file needs csignal, fcntl, sys/file and sys/wait headers. The implementation needs charconv, csignal, dirent, string_view and sys/file.